A right click anywhere on the About box closes it, as if it were a tap. Only a real tap should dismiss the box: the left button, or a pen or finger. A right click should leave it open, with no result reported and no website opened. The splash screen also takes its size from the bitmap, or from a fixed pixel fallback when the bitmap is missing. As a result it does not grow with the dialog font as the other dialogs do. It should measure 150 by 63 dialog units, with its picture filling it. Tests should cover both.

Right now `CAboutDlg::mousePressEvent` calls `done(0)` for every press, whatever the button, so a right click closes the box just as a left click does. The About test only exercises a left click on the margin, the website button, Esc and Enter, so nothing catches this. The splash dialog works out its size from `picture.deviceIndependentSize()` and falls back to 176 by 74 pixels when the bitmap is null. That ties its geometry to the image rather than to the font-based dialog units the rest of the UI uses.

For the About box, I mean to accept only `Qt::LeftButton` in `mousePressEvent` and still pass the event on to `QDialog`. I could handle touch events separately, but I'd rather not. Qt probably turns an unhandled touch into a synthesized left-button press, so checking the button should cover pen and finger with no extra code. That inference is exactly what a test must confirm. For the splash, I'll compute the size from `DialogUnits(font()).toPixels(150, 63)` and pass the loaded bitmap straight to `CPictureCtrl`, which draws it in the middle with its border. A missing bitmap then needs no size fallback of its own.

In the About test I'll add two data rows. "finger" sends a press and a release through `testsupport::touchScreen()` at the same margin point the left-click row uses. "right" clicks there with `Qt::RightButton`. The expectations split in two. Visibility and the `finished` count depend on whether the box stays, which holds for the website button and the right click. The xdg-open check still depends only on the website button, so a right click must start nothing. The finger row should close the box and emit `finished` once, just like the left-click margin row. The comment above `aboutTaps` should mention that a right click keeps the box. This needs the includes for the finger helper and for `DialogUnits`.

In the splash test, next to the existing geometry and picture checks, I'll compare `splash.size()` with `DialogUnits(splash.font()).toPixels(150, 63)`. The existing check that the picture's geometry equals `splash.rect()` then also confirms the picture fills the new size. One edge case: on a platform where touch is not synthesized into mouse events, the finger row would fail. That failure is the point, because it would show the left-button filter is not enough there.